When a scene file has its own camera, the window starts from that camera's position but always draws with a fixed 45° vertical field of view. The camera's `angle` is ignored, so the window frames the scene differently from POV-Ray and from the glTF export. Also, pressing R to reset should go back to the file's view, but once the view has drawn it falls back to the generic framing instead. The window should use the file camera's field of view, read as POV-Ray does. Reset should always return to the file's view when there is one.

Today `Perspective` hard-codes 45° as the vertical field. `BuildRenderMesh` hands over the file camera's eye and look-at, but not its angle. The glTF exporter already turns POV-Ray's `angle` into a vertical fov. POV-Ray's `angle` is horizontal across a 4:3 image, with a default of about 67.38° when unset or out of range. The exporter computes 2·atan(tan(angle/2)/aspect) with private constants. The window needs exactly that formula. I don't want a second copy, so I'll move it into a small shared header, `VerticalFieldOfView` with `kPovrayAspect`, and have the exporter call it too. That way the export and the window cannot drift apart.

`RenderMesh` gets a `field_of_view` in degrees, defaulting to 45 so framed scenes look as they do now. The file-camera branch of `BuildRenderMesh` fills it in. `Perspective` takes the degrees as its first argument.

The reset bug is separate and has a different root. `ResetView` reads `mesh_.has_view`, `mesh_.eye` and `mesh_.look_at`. The mesh is let go once it has been uploaded, so after the first draw R no longer finds the file's view. It only works in a test that never draws. The fix is to copy `has_view`, eye, look-at and field of view into `SceneView` members in `SetMesh`, as is already done for center and radius. `ResetView` and `Draw` then read those copies. Re-reading from the mesh after upload is not an option, because the mesh is gone by then.

The model test pins the conversion with a 50° camera. It expects about 38.553°, and a scene without a camera should stay at 45°. The GUI reset test needs to draw first, with `Update` and `Settle`, or it would not catch the bug. It covers cube.pov, which has no camera, and placed_model.pov, which has one. For each, it records the starting camera, zooms and orbits, presses R, and compares distance and yaw with the start. It also checks that yaw equals `kFrontYaw` only when there is no file camera. The file camera probably only comes through with POV-Ray syntax on. So the test switches the POV-Ray syntax menu item on first and off again afterwards, so other tests are not affected.